The test helpers for the fake store — the HTTP request helper, the fault builders, the catalogue id helpers, the child-process wrapper and the FakeStore control methods — name their parameters in plain lower case (method, url, body, timeoutMs, status). The rest of the project prefixes parameters with A and members with F, so this file stands out. In it a parameter and a local can look alike: body is a parameter in one function and a local in the next. The parameters should follow the project convention so the file reads like the rest of the code base. Behaviour must not change.

Almost every function in this file takes parameters named in plain lower case: data, size, count, target in the curl callbacks; value in compact; descriptor in closeDescriptor; program, arguments and timeoutMs in the Child wrapper; and method, url, body, headers, timeoutMs, status, location, id, path, ms and so on in testHttpRequest, FakeFault and FakeStore. Members already carry the F prefix (FInput, FOutput, FOptions, FPort). Parameters do not carry the A prefix, and the sibling date and string sources are getting the same treatment. The mismatch costs something real here. FakeStore::postGraphQL and FakeStore::release build a local called body, while controlRequest and control take a parameter called body. FakeFault::status even takes a parameter named status inside a function of that name. With the prefix, a reader sees at once which names come from the caller.

The fix is a mechanical rename of parameters only. Locals such as headers, line, path, texts, deadline, reply, fault, list, settings and body stay as they are. They are what the prefix sets apart. Loop variables such as argument, header and target stay as well. I rename each parameter at its declaration and at every use in the body. That includes the header's declarations, so that declaration and definition agree and the declarations with defaults read the same. Default arguments stay in the header. The definitions carry none, so nothing moves there. For multi-letter parameters I just put A in front: AMs, AId, AApply, ATimes. A single-letter name would be awkward, as the other files show, but no parameter in this file is a single letter.

I could use a clang-tidy readability-identifier-naming fix-it instead of editing by hand. It would touch the same names. But this is one file plus its header, the names are few, and a hand edit lets me check that no local shadows a new name. I still run clang-format afterwards. Longer names push some signatures over the column limit: testHttpRequest's definition, controlRequest's call and scriptUserErrors' signature need rewrapping. Letting the formatter decide keeps the layout consistent.

The cases to watch are the ones where the old name was reused. In FakeFault::nonJson the call status(200, body, ...) must become status(200, ABody, ...), and status must still mean the static function, not a parameter. In FakeStore::release and postGraphQL the local body must stay local, with only id, query and variables renamed. In control, compact(ABody) must take the parameter. ADD_FAILURE must print AMethod and ARoute. The structured binding [headerName, value] in TestHttpReply::header is not a parameter and stays. The curl callbacks are passed by pointer, so their parameter names do not affect their signatures.

Callers are unaffected because C++ binds arguments by position, and no caller can name a parameter. So no test file that uses FakeStore or testHttpRequest needs touching. Only the header changes with this file. I should still grep for any Doxygen or comment that mentions the old parameter names, such as the comment on FakeFault::hold that says release(id). That refers to the call, not the parameter, so it can stay.

No new test is needed, since nothing observable changes. The existing suites that drive the fake store through faults, holds, throttling, uploads and file hits should build without warnings and pass unchanged. A clean build with shadowing warnings enabled would confirm that no renamed parameter now collides with a local or a member.